The restart and example-basin test sources don't match the project's clang-format style. Some lines run past the column limit, string lists in range-for loops are hand-aligned, and include blocks are out of order. Running the formatter over these files produces a diff, which adds noise to unrelated reviews and probably trips any format check. I want these test files to match what the formatter produces, with no change in what the tests do or which files and control-file texts they check.

The support file that edits the example basin's control file has several spots the formatter rewrites. In `WithRunEnd`, the array of `{"end hour", 24}`-style pairs sits on one line longer than the limit. In `ExampleStateWritten` and `ExampleStateRead`, the range-for loops over brace lists of string literals are aligned by hand under the opening brace, not laid out the way the formatter does. The includes put `<gtest/gtest.h>` in its own block after `<mpi.h>` and `<unistd.h>`. In the restart test file, `<filesystem>` sits ahead of `<algorithm>`, two name lists are hand-aligned, and a one-statement TEST body spans three lines where the formatter wants one. All of this probably comes from writing by hand without running the formatter.

I'll run clang-format with the project's configuration on both files and keep its output as is. I won't hand-tune the layout, and I won't fence the lists with format-off comments. Hand alignment would just drift again on the next format run. The formatter's layout is the one every later edit converges to.

The main risk is the string literals. `ExampleStateWritten` and `ExampleStateRead` build find-and-replace pairs that must match the example control file exactly, including runs of spaces inside strings like "0                              readgrid: start". The formatter only moves whole literals between lines and never touches their contents, but I'll compare the literal text before and after to be sure. Merging `<gtest/gtest.h>` into the same block as `<mpi.h>` and `<unistd.h>` lets the formatter sort them together. These headers shouldn't depend on each other's order. `"support/example_basin.h"` stays first in its own block, so the header still proves it compiles on its own.

No test logic changes, so I'm adding no new tests. The existing suite, including the `ExampleBasinRestart` cases run on one and three processes, should pass unchanged. The other check is that running the formatter again on both files gives no further changes. It's probably worth a look at the other test and support files as well, so the same cleanup doesn't come up piece by piece later.